If the host never calls UnInit, the log wrapper's destructor writes out the queued entries and closes the file, but it leaves the writer thread running and never frees its locks and handles. The writer should be told to finish and, once it has ended, everything should be released. Shutdown must neither hang nor kill the thread.

Today the destructor's no-UnInit path sets stop_ under queueLock_, then takes drainLock_, calls DrainLocked, closes file_ and returns early. It never deletes the critical sections and never closes thread_ or wakeEvent_. It also never signals wakeEvent_, so the writer probably sleeps until something else wakes it, and it never gets the chance to exit. I will signal wakeEvent_ inside the same queueLock_ section that sets stop_. Then I will call CloseFile, which I am changing to drain before it closes. That way the UnInit path gets the same ordering, though I still need to check that UnInit's callers are fine with that extra drain.

Next I wait on thread_ for at most kThreadStopBoundMs, which I should confirm already exists. If the wait times out, I return and leave the locks and handles in place, because a live writer may still use them. If the thread has ended, I close both handles and fall through to the normal cleanup, where the second CloseFile does nothing. I rule out TerminateThread, since it could kill the writer while it holds drainLock_. I rule out an unbounded wait or message pumping, since at process exit on Windows the thread is already gone and the wait returns at once. The header comments need the same update. A test should destroy the wrapper without calling UnInit and check three things: every accepted entry is in the file, the writer has ended, and destruction returns quickly.